When a company's data folder comes over from Windows with its name in a different case, for example "ALFA" instead of "Alfa", the program misses it on a case-sensitive filesystem. It creates a new empty folder and loads no tables. Company folders, archive folders under them, and the per-company table paths should find the existing folder whatever its case, and should not create a second one.

Today `CartellaDatiDitta`, `CartellaArchivio` and `PercorsoTabella` build their folder paths with `rtl::SafeFilePath` and append the name exactly as given. `CartellaDatiDitta` and `CartellaArchivio` then call `CreaCartella` on that path. On Linux a folder named "ALFA" on disk does not match "Alfa". The company's tables look empty, and a duplicate "Alfa" folder appears next to the real one. Table files already get their case resolved on load, which the existing test for that shows. The folder level does not. I'll wrap each `SafeFilePath` result in `rtl::ResolvePathCase` before adding the trailing slash. That way the existing spelling on disk wins, and `CreaCartella` acts only when nothing matches. Doing this at the path builders, rather than in `CreaCartella`, covers `PercorsoTabella` too, which never creates a folder. I still need to check that `ResolvePathCase` returns the input unchanged when no entry exists, so that new companies keep their given spelling.

The test should save a table for "Alfa" and create a lowercase "ft" archive subfolder. It then renames the company folder to "ALFA" and switches to "Alfa". It should check that the records still load, and that `CartellaArchivio("FT")` resolves both levels to "ALFA/ft/". It should also check that no "Alfa" folder gets created.